The share list reader is too forgiving with records that do not fit in the list block. A record whose strings length runs past the end of the block is still read: its string area is cut short and any text beyond the cut comes back empty. So a corrupt record can pass for a real share with blank fields. Records that do not lie wholly inside the block should be skipped instead, and the caller should be able to tell why, so it can report the problem. Null records should still be skipped without comment.

Today `read_share_record` takes a raw pointer and an extent. It checks that the 48-byte header fits, then sets the string area to the smaller of the strings length and what is left of the extent. Each text is found by `text_at`, which gives empty for the absent offset, for an offset at or past the area length, and for a text with no NUL inside the area. The old test `ReadsRecordsAndCutsWhatLies` shows what this means. A record claiming 4000 bytes of strings in a much smaller block is still returned as "sys", and the comment offset of 3000 quietly reads as empty. The reader treats a record that lies about its size the same as an honest record with a missing field.

The cause is the clamp. If the claimed length is cut down to what is there, the caller can no longer tell a corrupt record from a valid one. I want the reader to refuse any record that is not wholly inside the block, and to say why. A null pointer, a pointer outside the block, a header that runs past the end, and strings that run past the end are four different reasons. I will give each its own `share_fault` value, return it through an optional out-parameter on `share(i, &fault)`, and add `share_fault_text` to turn it into a message. That message gives nothing for none and for a null record, because null slots are a normal part of the list and should stay silent.

I could keep the pointer-and-extent interface and add more checks, but the offset arithmetic is where mistakes happen. A strings length of 0xFFFFFFFF added to an offset must not wrap. A pointer just past the block must not be read. So I will move `read_share_record` onto the bounds-checked `byte_reader`. It will take the block and an offset, use `value_at` for the header, `sub` for the string area and `text_at` for each text. Every range check then happens in one place. The absent offset needs no special case, because it lies past any area a u32 length can give. Every caller of `read_share_record` has to move to the new signature. The listing code that prints shares probably wants to report the fault text for skipped records, and that still needs a look.

The edge cases come from how a faulty library could fill the block. A zero-length record at the end of the list points exactly at the block's end, and that has to count as outside. A zero-length record in the middle points at the next record's bytes. The reader cannot tell those apart from a real record, so it reads the following record, and I want a test that records this. A slot that points back into the pointer array already ends the slots there, and that cut should stay as it is. Text lookups must stop at the strings length, not at the end of the block: a NUL that lies just past the strings length must not terminate a text.

To test these layouts I need more than the old `block_builder`. I will write two records out as literal bytes, one with every field set and one minimal. A small block layout will then place them and fill each pointer slot as null, a record, the block's end, a record kept outside the block, or a raw byte offset. The simulator needs the same kinds of slot so that end-to-end tests can produce these blocks through the library's own list call.

The tests should cover four things. A good record must be read field by field and text by text. Each bad slot must give its exact fault: null, outside, at the end, and a zero-length last record. The strings must overrun by a single byte, and the header must be one byte short. A strings length of 0xFFFFFFFF must give `strings_past_block` rather than wrap. The existing test that never takes record bytes for pointers has to move to the new block layout.